On the live values screen, when the mechanic selects only one to four parameters, each value still sits in a small grid cell sized for dozens. The digits stay tiny and most of the area is empty. They cannot be read from across the workshop.

When the whole selection fits on one page and is four or fewer, the cards should fill the values area and the digits should grow to match. A numeric card shown this way should also offer a switch between plain digits and a gauge, and each parameter should keep its choice across page changes. Larger selections keep today's grid.

Today TAreaCelulas::CriaCelula places every card at its grid slot, inset by 2 px on each side, and then forgets it. Nothing moves the card again. TCelulaParametro::AjustaFonteValor picks the pixel size from about a quarter of the card's height, so even a lone parameter on a large screen gets digits sized for a small cell. The screen is also tied to TFluxoParametros directly. It reaches into Grid() for the page index and count in PaginaAtual and AtualizaBotoes. That makes it hard to feed the screen from anything else, such as a source for tests.

The area needs to remember what it created. I'll keep each cell with its grid rectangle and add Dispoe(selecionados). When the page holds the whole selection, one to four cards, and the area is at least one grid place in size, Dispoe lays the cards out with DisposicaoCartoes and marks them full. Otherwise it puts each card back on its grid rectangle. The size check matters because the area may not be laid out yet; a tiny area must not give tiny full cards. resizeEvent calls Dispoe again, and PaginaLimpa clears the list when the grid rebuilds. Keeping the grid rectangle, rather than working it out again, means the fallback matches exactly what the grid asked for.

A full card sizes its font from PixelsDigitos(width, height), capped by the height its value label really has. For that to work, the label's vertical size policy becomes Ignored while the card is full. That stops the font from pushing its own label taller, which would feed back into the size. An event filter on the label redoes the font when the label is resized, because the label's height settles after the card's resizeEvent. Cards that are not full keep the old rule.

The gauge button appears only on a card that is both full and numeric. Whether a parameter is numeric may only be known once values arrive, so AtualizaMostradores runs after each refresh through a new AoAtualizarValores hook. It updates that flag and feeds the reading to any card showing a gauge. The mechanic's choice is kept by parameter name in a set on the screen, not on the card, because cards are rebuilt with every page. AplicaMostradores re-wires each card's toggle callback after a page change.

To decouple the screen from the workflow, it will hold an IFonteValores. TFluxoParametros implements it and provides Pagina, QtdPaginas, QtdSelecionados and Cartao(i). PaginaAtual and the page label read from the interface. A second constructor takes any source. The StatusParametro lookup moves into the Vexlin constructor, since it belongs to the concrete workflow. Fluxo() stays available for tests that need the grid, via dynamic_cast. The destructor still resets the source first, because the cells are widgets of the screen.

Tests should pin exact geometry and pixel sizes, and the test comment carries the figures. At 1024 x 640 a single card fills the 808 x 576 area less 2 px a side, with 286 px digits; at 1920 x 1080 the digits are 506 px, and the rendered "30" should stand tall enough. With the same window, four cards go two by two at 400 x 284 with 142 px digits. Twelve selections keep the 6 x 6 grid, with no card full and no gauge button. The name and unit must stay visible above the big digits.